The desktop media controls are fed by having the player push every title, artist and play/pause change into a process-wide manager through a publisher interface, and that manager finds its store only through the global shared store. This means a hidden singleton, a lambda for reaching the store, and test fakes that exist only to record those pushes. The manager also caches station artwork and carries fields (rate, media type, live flag, artwork) that nothing reads. The manager should be built explicitly with the store it serves, and what it shows should follow whatever the player itself publishes.

Right now NowPlayingManager is both a QObject and a NowPlayingPublisher. The player reaches it through a nowPlaying accessor in its environment and calls updateNowPlaying or clearNowPlaying. Each update rebuilds a NowPlayingInfo with title, artist, station name, a hard-coded live-stream flag, a playback rate of 1.0 or 0.0, a media type of 1, and artwork looked up in a per-station cache. The manager itself comes from a static shared(), which builds it on the main-loop scheduler and the session bus and reaches the store through a StoreAccess lambda returning Store::shared(). So the player depends on the manager, the manager depends on a global store, and tests need RecordingNowPlaying plus an access counter just to satisfy the player's environment.

I want the dependency to go the other way. The player becomes a QObject that keeps its own status, track and volume and announces changes to them. The manager takes a plain Store& and connects to the player's now-playing change, rebuilding what it shows from what the player currently publishes. When the stream hasn't named a track yet, the station's name stands in as the title. When nothing is published, the shown state should be cleared, which replaces the old clearNowPlaying path. I'm choosing observation over keeping the publisher interface and just passing the manager in explicitly because the player then has no knowledge of the desktop at all. A second observer could follow the same signal without the environment growing another slot.

Dropping shared() means whoever builds the application now owns the manager and hands it the store, scheduler and bus. The static-lifetime guarantee goes away with it, and that creates a real edge case: command handlers post their action to the scheduler, and by the time it runs the store may be gone. Capturing the store by reference would dangle. I'll capture a QPointer to the store and skip the action if it has been destroyed. That probably relies on Store being a QObject, which I should confirm. showStopped keeps its behaviour of holding what is published while showing the stopped state.

NowPlayingInfo shrinks to title, artist and albumTitle. The rate, media type and live flag were constants or derived from state the manager already tracks in playbackState_. The artwork and platform-image caches and their accessors leave this class too. Anything that called artwork() or platformImage() on the manager, possibly the MPRIS service, still needs a look so it gets station images some other way. The StationArtwork and PlaybackEnvironment includes go with them, and the Diagnostics include moves to its new common location.

Elsewhere, calls to store.playbackController() become store.player() in the command handlers. The environment loses its now-playing accessor, so FakePlatform can build it as a brace list of scheduler, backend, network-monitor factory and wake notifier. RecordingNowPlaying and nowPlayingAccessCount disappear. The network fake is renamed to match NetworkMonitor. Every place that constructed the environment or used NowPlayingManager::shared() has to be updated to the new constructor.

Tests should pin down that after the player publishes a track, the manager's info has the track title, the artist only when there is one, and the station name as album title. They should check that with no track yet the title falls back to the station name, and that when the player stops publishing, the manager's info goes away. The stop command should still pause and show stopped. Finally, a command posted and then run after the store is destroyed should do nothing rather than touch a dead object.